The test helper that opens the store takes an optional time-out and, to apply it, opens a second connection by hand in place of the start-up's one. The locked-store tests rely on that only to shorten SQLite's lock wait. Tests should open the store exactly as the start-up does. They also need to learn the name of the server database a test store made, which is empty on SQLite.

OpenStore now calls ConnectADO. When a time-out is given, it then builds a new Connection with that connection time-out and the old command time-out and opens it, replacing gCNT, before basADODB_SetDBType runs. So a store opened with a time-out comes from a path that differs from the start-up's. Its failures also report a RunError description rather than the error log. The only user is the LockedStore fixture. It passes 10 through busySeconds, and LockedTooLong overrides that to 1 to make the till outlast the wait quickly. With a busy time-out setter on the connection, LockedTooLong can set gCNT->setBusyTimeout(1000) after opening and compare the wait against gCNT->busyTimeout(). I can then drop the optional parameter from OpenStore, TestStore::open and StoreWindow::open, along with the optional include.

I also add TestStore::serverDatabase, which returns pg_->name() or an empty string on SQLite. Comments that describe the time-out parameter go, and the old note about a one-second time-out probably needs a look. The test should pin that the wait is at least the connection's busy time-out and that exactly one report appears with nothing changed.